Every X-server test program repeats the same main: open its own 1024×768 display, hand it to Qt, set the skip reason when no X server with a window manager is available, name the application "velkora", install font substitutions and run the test class. The copies can drift apart, so they should share one setup.

Today the main of TestForm7CalendarX builds an xdisplay::OwnDisplay of 1024 by 768, stores it in g_display and calls useForQt. If display.ok() is false it puts the whyNot text into g_skip. It then creates the QApplication, sets the name "velkora", installs the UI font substitutions and calls QTest::qExec. TestFocusX, TestClientAreaX and TestDesktopX carry the same lines, and only the desktop test says why the name is set. I'll put this sequence once in a shared header with a template, xdisplay::runOnDesktop<T>(argc, argv, g_display, g_skip). Each main then becomes one line and includes that header in place of xdisplay.h.

The globals stay in each test file and are passed by reference. That way the slots keep reading them as they do now. The order needs care: the display must be made and handed to Qt before QApplication is built, and the display and the application must both outlive qExec. The skip message text must come out unchanged. The desktop test's comment on the application name should move into the helper. The proof is that every X test still builds, runs or skips exactly as before.